The index-build benchmark sets up its own generated program folder, separate from the other benchmarks. It prints timings for the index build and for the raw pass, but nothing compares them. A slowdown of the start-up index against the raw file work therefore goes unnoticed unless someone reads the numbers. The benchmark should use the same generated folder and start year as the other benchmarks. It should also report, and check, how the index build compares with the raw pass, so a regression in start-up cost shows up on its own.

The file has its own `useGeneratedFolder`. It holds a static `QTemporaryDir`, generates the folder for a local start year of 2024, writes the period into `gSettingValues[9]` and `[10]`, sets `gStartYear`, and then calls `SetProgramFolder`. Other benchmarks probably need the same setup. Keeping a private copy here means the period values and start year can drift from theirs. That matters more now that a stored period can be rejected and replaced by a fallback at start-up. I replace the helper with a shared `UseGeneratedProgramFolder` and take the year from a shared `kBenchStartYear`, keeping `kStartYear` as a local alias because the raw pass uses it. That setup should live next to `GenerateProgramFolder` in the bench data header. I still need to check that the shared version writes the same period and start year the local one did, or both timings change meaning.

The local `QTemporaryDir` include goes away with the helper. `sys/stat.h` and `QFile` stay, because the raw pass still reads the files and tests each day slot.

For the comparison, I register a ratio entry from a static initializer, `AddBenchRatio({"index build", "BM_IndexBuild", "BM_RawPass", 2.0})`, next to the `BENCHMARK` registrations. The ratio module then checks it after the runs. The 2.0 is probably the largest allowed factor of index build over raw pass. I should confirm how the module reads that number and what it does when one of the two benchmarks is filtered out of a run. That case should be skipped, not reported as a failure.